The fake Win32 layer in the Windows file-replace tests ties two different failures together: a write that reports an error and a write that reports success but moves no bytes. So nothing checks that replacing a file gives up, and leaves the old contents alone, when writes stall without making progress. Each failure should be a switch of its own, including that stall, so any combination can be driven, and the case table should become short enough that adding a case is one line. Every existing scenario must keep the outcome it has today.

Right now `FakeCalls` has one boolean per failure plus a `Swap` field. `Write` uses `writeFails` for two things at once: it sets `written` to zero and it returns false. So a call that returns true with zero bytes written can never happen in the tests. That is a real Win32 outcome, and it is the one that could leave a write loop spinning or quietly leave a short file. The test table also carries a name, a function pointer that sets fields, and an expected result for each row. That is heavy enough that adding a case takes real work.

I want to split the two meanings. I'll replace the booleans with a `std::set<std::string>` of failing call names and read it through a small `Fails` helper. "Write" will make `Write` return false. "Stall" will make it report zero bytes written. Each write will still take a single byte, so the loop in `ReplaceWithNewContents` runs once per character. Writing 1 instead of `min(size, 1)` assumes the code never calls `Write` with nothing left to send. That is probably true, but I need to check the loop. I also need to confirm that the code under test already gives up on a zero-byte write rather than retrying forever. If it doesn't, it has to change along with this test, or the new row will hang instead of failing.

The set also handles `SwapInto` better than an enum field. "Swap" returns `Swap::Failed` and touches nothing. "OldGone" erases the target, leaves the replacement under its temporary name, and returns `Swap::OldGone`. Without either, the swap completes and returns `Swap::Done`. Because failures are named, the stranded scenario is just the pair {"OldGone", "Move"}, not a lambda that sets two fields. I'll write `Move` as a single expression using `try_emplace` on the destination, so it refuses to overwrite, then erase the source. One subtlety: `files[from]` inserts an empty entry if the source is missing. Every case moves the temporary that was just written, so that never happens here, but I'll keep it in mind.

The cases become tuples of failure set, files before, expected result, and files after, unpacked with a structured binding. Losing the name column means failure messages have to be built from the set. I'll print its size on the result check and its first element on the files check. That is less descriptive than a hand-written name, but together they are enough to find the failing row.

The table has to pin down several outcomes. A missing target is created. Failures in Examine, CanRead, Write, Stall, Flush, Close and Swap each return false and leave the original contents in place with no stray "tmp". A failed Move over an empty directory fails and leaves nothing behind, since a file appeared after the look. OldGone followed by a successful Move still succeeds. OldGone with a failed Move returns false and keeps "tmp", because it then holds the only copy. The Stall row is the new behaviour being pinned down; every other row keeps the outcome it has today.

For the empty-file test I'll fold the two `CreateNewEmptyFile` calls into one `EXPECT_TRUE` joined with `&&`. If the first call fails the second is skipped, but the final map comparison still catches it, so the check keeps its meaning.